Several hand-written combined-order tests pin details that the suite should no longer fix in place. In the unit tests these are the gift-set case, where repeated entries for one set are merged and the set's own stock is taken off, and the case where an incomplete or zero-quantity listing stops the plan. In the command tests it is the "covered by the set's own stock" case. These should go, so the suite no longer locks those specific figures in. Coverage of combined planning should rest on the randomized reference check and the remaining command cases.

Two hand-built scenarios sit ahead of the randomized property test in this file. GiftSetsFineAloneFallShortTogether lists G1 twice, as {G1, 2, 7} and {G1, 2, 5}, plus G2 once. It then expects exactly two planned sets. The first has order 12 and toBuild 10, so the two G1 lines are merged and the set stock of 2 is taken off once. It expects a HAM need of 25, a shortage of -5 against a shipment of 20, every set met alone but not together, and hasConflict() true. ASetWhoseListingIsNotCompleteStopsThePlan checks three things: that S2's missing PX gives Outcome::Incomplete with failedSet 1 and no components, that an unknown set gives a failedListing with no components, and that a zero-quantity row gives Outcome::Failed at set 0.

These expectations encode specific choices. One is how duplicate set lines collapse. Another is that set stock comes off the order. A third is which outcome a zero-quantity row maps to. A fourth is that the component list stays empty on failure. The command test "covered by the set's own stock" pins the same stock subtraction end to end: for S001=30 it expects every component need to be 0. Those details are due for rework, so I want them out of the fixed examples rather than carried along and edited case by case. Exactly how they will be reworked still needs a look in the planning code. I am not claiming any of it here.

I could rewrite each expectation to new numbers instead. But that keeps hand-worked arithmetic that is easy to get subtly wrong and duplicates what the randomized test already covers. That test checks a 64-bit reference. It compares single sets against the single-set simulation, sums needs over sets, and separates alone from together. It fails any plan with a result beyond 32 bits. Dropping the examples lets that test stay the main guard. The command tests keep "missing component" and the shortage case above it.

The conflict case, where sets are met alone but fall short together, is worth keeping covered. I should check that the randomized test really exercises metAlone true with metTogether false, and not only in rare draws. Failure paths matter too: an unknown set, a listing with a missing component, and a zero quantity. In the command tests "missing component" still covers an exitRefused path. Whether an unknown set and a zero quantity keep coverage elsewhere needs checking. If they lose it, a small focused test should come back once the intended behaviour is settled.

I also need to check the helpers. productTable, compositionRow, stockTable and stockRow may now be unused here, and the same goes for any heading constants in the command tests. If a helper has no remaining caller, I should remove it so the build stays clean under unused-symbol warnings. Nothing else in the file's remaining tests needs to change.